On Windows, and under Wine, the hot path's large copies are slow. These are a chunk copied into its buffer and chunks copied into the append buffer. The C runtime's memcpy there takes up to twice as long on chunks of a few kilobytes. The hot path should run at full speed on Windows too, and behave the same on Linux.

Today the chunker copies each span into the chunk buffer with memcpy, in both scan_rolling and chunker_cut. append_store also copies into the append buffer with memcpy. On Windows that memcpy comes from msvcrt, or Wine's, and it is slow for copies of a few kilobytes. I don't want to change the call sites one by one with inline assembly or #ifdefs. The platform layer already hides OS differences, so I will declare one copy function in its header, next to plat_big_populate. The Linux side just calls memcpy. The Windows side uses the processor's string copy through the __movsb intrinsic on x86 and x86-64, and falls back to memcpy on other architectures. The regions never overlap, so I document that and don't have to handle it.

The chunker file now needs to include the platform header. A test should check that exactly n bytes arrive at odd source and destination alignments. It should also check that the bytes just before and just after the destination stay untouched. Lengths should run from zero up to a whole largest chunk, with a few odd sizes past the small and page boundaries.